Texts that come from the service, such as tag names and slugs, blog names and post titles, are cleaned up for display separately on each screen, and the whole text is processed no matter how little of it fits. I want one consistent treatment that keeps each text on its own row, showing a line feed as U+FFFD, and that is bounded by the width actually available.

Right now `tag_row` runs `utf8::printable` over the full `tag.name` and `tag.slug`, then hands the spans to a Paragraph that clips them to the row anyway. The row builder has no idea how wide the row is. So a very long name costs as much as its full length even though only a row's worth of cells can show. The posts list, the header's blog label and the stats card's top-post title each do the same thing on their own.

I'll route all of these through a shared `service_text(text, width)` helper from "ui/service_text.h". It should keep the U+FFFD behaviour for line feeds and can probably stop once `width` cells' worth of text is ready. In this file, `tag_row` gains a `width` parameter and `draw_tags_list` passes `parts[1].width`. I give the slug the same bound even though it follows the name and a "  /" prefix. That bound is loose but never too short, and the Paragraph still clips what is left.

Simply truncating after `utf8::printable` would keep the full-length conversion, so I don't do that. The header's `blog_label` and the posts title get the same treatment. The cell buffer's symbol limit needs to grow so that long emoji sequences stay whole. An end-to-end test should check that a blog name containing a line feed sits on exactly one row, with U+FFFD, in the header, the post list title and the blog selector.